The command-line calculator prints its listings and its error and warning messages only in Serbian, whatever language the user runs it in. The results window and the other windows are moving to translated text. A script user would then see one language in the window and another on the terminal.

The printed listings should come out in the user's language. Where a line repeats a label of the results window, it should use exactly the window's wording and translation, so one translation serves both. Input-check messages should read the same as the window's. With no translation loaded, the output must stay unchanged, byte for byte.

Today this printing code builds every line from fixed Serbian literals. The extM block has "Proracun extremnih vrednosti momenata savijanja", "Jednacina parabole I =", "Nulte tacke" and the zone lines. The section block has the "Parabola I / Parabola II" headings, and the table and summary headers are literal too. The messages are copied as strings: an `Ispravka` carries a `poruka` string that is pushed when non-empty, and so does each rejection from `KontrolaPreseka`. The calculator's own complaints, the empty-field one, the P1 = 0 note and the field-count one, are literals as well. None of this passes through any translation step, so the terminal can never follow the user's language.

Most of these texts are already labels of the results window, and that window now marks its labels with `tr` under the `frmIzlazna` context. I want to look each label up through the same catalogue and context, using the window's exact source string as the key. That includes its spelling slips such as "vednosti", because the key has to match. Then a translator translates each phrase once. I'll add a small helper for this.

Several window labels end in spaces, for example "Extremne vrednosti ". The helper therefore trims only trailing spaces, and the inner padding in "Parabola I  =" survives. If a label were nothing but spaces, `find_last_not_of` gives npos, and npos + 1 wraps to 0, so the text simply empties. That is harmless.

Composite lines have to be split into those window pieces. "Presek parabola I i II: X preseka [m] … Mpreseka [kNm]" becomes three lookups joined by the same punctuation as before. The spaces around each piece need care so that the source-language output stays exactly what it was. Symbols and units such as "Xmax [m]", "Mmax [kNm]", "maxT", "ext M [kNm]" and "x[m]=" stay literal.

Text that exists only in the calculator, such as "Rezime", "tacno:", the exact-values heading and the three calculator messages, gets its own "kelvane-calc" context. "Preseci (n = %1)" goes through an argument substitution rather than concatenation, so a translator can move the number. I still need to check whether `TacneAnvelope::naziv` and `opisPolozaja` translate their own output.

For the input checks, translating a finished string is the wrong level. `KontroleUnosa` is moving to a message identifier with `tekst()` returning the marked source text. A correction then carries an optional identifier instead of a possibly empty string, and a rejection carries an identifier too. So the test changes from `!empty()` to a presence check, and a second helper translates the identifier under the "KontroleUnosa" context. The windows that show these messages probably need the same adjustment, and the translation sources need the new contexts extracted.

Tests should pin several things. With no translation loaded, every listing — extM, extT, the section block with and without exact values, the table and the summary — must match the earlier output byte for byte, including double spaces and the absence of trailing blanks. Each input-check message must still appear with its full wording for its condition. With a test translation loaded, labels shared with the results window must change in both places at once, and a translated label carrying trailing spaces must print without them.